The font dialog and the colour dialog misbehave when the window that owns them is closed while they are still open. They use Qt's static helpers, which keep the dialog on the stack. When the owner goes, Qt also deletes its child dialog, so it is freed twice. These dialogs should act the way the file and printer dialogs already do: count as cancelled and leave the caller's font choice or colour untouched. A test should cover this.

At present SchriftDialog calls QFontDialog::getFont and FarbDialog calls QColorDialog::getColor, each with Eltern(eltern) as parent. Both helpers build the dialog on the stack. If the owner window is destroyed while exec() is still running, Qt deletes the child dialog, and the stack object is then destroyed again when the helper returns. The printer and file dialogs already go through TDialogHalter, which checks after exec() whether the dialog still exists. I will do the same for these two. I will heap-allocate the dialog inside TDialogHalter and set the current font or colour on it. If exec() does not return Accepted, or the holder is empty afterward, the function returns false. Only after that does it read selectedFont or selectedColor. The check for a valid QColor stays in place after that point. The test hook path in FarbDialog runs before any of this and does not change.

In the test I will widen the existing printer case to a table of three cases, keyed by the dialog class name that MitGeschlossenemEltern reports: QPrintDialog, QFontDialog and QColorDialog. Each call must return false. After the loop, the out-parameters must be unchanged. For wahl.quer I only check that it is still false; the old test set it to false explicitly. The font family should still read "Arial", which I take to be the default of TSchriftWahl, and the colour should still be (1, 2, 3). The test needs an include for QColorDialog, and probably one for std::function too.